The Qt window on Linux always writes books into the application folder and always builds them with the reader stub for the system it runs on. On Linux that folder often isn't writable, and many users want to make books for friends on Windows. The window needs its own row showing where books will be saved, with a way to change that folder. It also needs a choice between readers for Windows and readers for Linux. A reader that isn't installed should be shown as unavailable and the window should say why. Both choices should be remembered between runs.

The constructor walks one table, app::layout::controls(). It skips hidden controls and lines, asks make_control for a widget, and then does all the per-widget work inline: object name, font, colour, hand cursor, geometry, growing labels to their size hint, tab order and the widgets_ slot. The window is fixed at kClientWidth by kClientHeight. make_control knows text boxes, the list box, push buttons, picture boxes and labels, but has no kind for a set of exclusive choices. The core now carries out_dir, reader_dir, systems and readers in WindowState, and offers missing_reader and a readers choice. This window has to present all of that.

The layout header now has a second table, linux_controls(), for the rows only this window has: save_to_label, out_folder, choose_folder, for_windows and for_linux. It also has Kind::option and a taller kLinuxClientHeight. Rather than copy the placement code, I'll loop over both tables and move the per-widget body into place_control. Walking both spans in one loop keeps a single previous pointer, so tab order runs straight on from the button row into the new rows. I'll split the geometry part into fit, because the folder label has to be refitted whenever its text changes, not only at construction. The list-box construction is long enough that it reads better as make_titles_list, and list_box just returns it. Kind::option becomes a QRadioButton parented to the window. The two options are siblings of one parent, so Qt's auto-exclusivity handles "one on at a time" without a QButtonGroup. Its clicked signal goes through on_event like the buttons, so the core still decides everything by role.

Before settings are recalled, the state needs the reader folder and the offered systems. reader_dir comes from builder::reader_folder(app_dir), and systems is windows and linux. recall_settings then loads what was remembered. startup_check may switch readers to whichever system has a stub, so refresh_settings has to run after that check and before show().

refresh_settings paints the settings from state. The folder label gets platform::shown(out_dir), elided in the middle to the table box's pixel width, because the two ends of a path say the most. The full path goes in the tooltip, and then I call fit so the label is still at least its size hint. For each option I ask missing_reader. An empty answer enables it; otherwise it is disabled with the reason as tooltip. It is checked only if state_.readers matches. In on_event I call remember_settings with the Changes and then refresh_settings every time, not only when something reports a change. A click the core refuses, such as picking a system whose reader has gone missing since the options were last refreshed, has already toggled the radio button visually, and only a refresh puts it back.

Edge cases: a very long or oddly-charactered path must not widen the label past its box. Both readers may be missing, in which case startup_check still ends the process. Only one may be present, in which case it is chosen and the other is disabled. A remembered choice for a reader that has since gone must fall back. I should still check that recall_settings copes with that and with bad folder strings. remembered_out_dir seems to screen control characters.

Tests should pin down several things. The window is kLinuxClientHeight tall and every visible control from both tables is laid out by its box. The options' checked and enabled state and their tooltips match which stub files exist. A refused click leaves the check where it was. The chosen folder and readers survive into a new window through QSettings, which is cleared per test so earlier windows do not leak into later ones.